The client test that checks replies coming back in any order reach their own requests indexes a std::vector<std::string> with a plain int loop counter. That mixes signed and unsigned types. Stricter sign-conversion warnings flag it, and this blocks building the tests with those warnings treated as errors. The test should compile cleanly and check exactly the same things.

The test queues 20 "ver N" requests. Each callback captures its index i and stores the reply into replies[i], and the test then checks that every slot holds "re:ver N". The counters are int, so both the callback's replies[i] and the later replies[i] turn a signed value into the vector's size_type. A sign-conversion warning fires on each. Casting at each use would clutter the test. Making the loop counters std::size_t removes the conversion where it starts, and it matches what I'm doing in the similar tests elsewhere, including the WebSocket twin of this one.

std::to_string has an overload for unsigned long, so the request text "ver N" and the expected "re:ver N" come out the same. The lambda still captures i by value, so each callback keeps its own index. The count of 20 and the 10-second wait stay as they are. The test keeps pinning down the same thing: every reply lands at its own request's index.